The exact-key sorter works out the row-number bit count, the span of tie values and the ordering of flattened keys separately in each finishing path. The copies can drift apart. I want one definition of each, shared by every path, with the sort results unchanged.

Today `finish`, `finishRanked` and `finishFlat` each compute `rowBits` from n, and each computes the tie span as `highestTie_ - lowestTie_`, guarded by `n > 0`. But n is `keyOf_.size()` in two places and `flat_.size()` in the third. The hi/lo/rest comparison is also written out as a lambda in `finishFlat` and again, over indices, in `finishUnpacked`. I will turn row bits into a small helper in the source file, give the sorter a span accessor, and make the comparison a static function on `Flat` so both flat paths use one ordering.

For the span, I will guard on `lowestTie_ <= highestTie_` rather than on n. That ties the guard to the tie bounds themselves, not to whichever container a caller counts. If no tie was ever recorded, the bounds are probably left inverted, so the span reads as 0 instead of wrapping. The `same` lambda in `finishUnpacked` also goes, so its replacement still needs a look. Tests should cover empty input, a single row, all-equal keys, the ranked fit threshold, and a span too wide for the flat packing, which must fall through to `finishUnpacked`.